Tool arguments with keys a tool does not define are dropped without any error today. A typo such as `limit` instead of `max_rows`, or `date_form` instead of `date_from`, goes unnoticed, and the call runs with defaults the caller never meant. Unknown keys should be refused with a clear "unknown field" error that lists the expected names. Each tool's published input schema should also say that extra properties are not allowed, so clients learn this before they make a call.

Right now the params reader matches keys byte for byte and skips every key the struct lacks, whatever it holds. So `parse_search_params` accepts `{"limit":5}` and returns the defaults, and the tests that depend on this are named for ignored keys. Examples are SearchParamsTest.DefaultsAndIgnoredKeys and the dispatch test that passes `SQL` and `x` next to `sql`. The published schemas say nothing either way, so a client has no warning. I want the reader to refuse a key it does not know, in serde's wording: "unknown field `limit`, expected one of `text`, `include_inactive`, `max_rows`" when there are three or more fields, and "expected `a` or `b`" when there are two. I also want every input schema to carry `"additionalProperties":false`. In the search tools it sits before `$schema`, and after `required` where there is one.

Ordering is the subtle part. An unknown key should be reported only after every other check, so a missing field or a bad value anywhere still gives the message. `{"limit":5,"max_rows":-1}` should still say "invalid value: integer `-1`, expected u64". Among several unknown keys, the first in document order should win. I'll update the search tests. The defaults loop drops the `limit` case, and the reader table gains the unknown-field case and the case where the bad value takes precedence. Other tool tests that passed stray keys such as `other` lose them. The dispatch test moves its mixed-case arguments into the error cases. Every exact schema string gains the new property.